The comparison tool that copies a sound database into a fresh file sets its page cache differently from the salvage code. The tool sizes the cache from the sound file, from 8 MiB up to 256 MiB. The salvage code uses a fixed 8 MiB. So the timings the tool reports are not measured under the same conditions as the salvage itself, and the large cache only costs memory. Rows go in in row-id order and indexes are built afterwards, so a full page is not touched again. Both copies should use the salvage's page cache.

Right now the tool's EngineCopy and StatementCopy both set PRAGMA cache_size from CacheKiB. That helper takes the sound file's size in KiB, multiplies it by 5/4 and clamps the result between 8 MiB and 256 MiB. The comment on it says the aim is for the whole fresh file to stay in cache so each page is written once, at the commit. The salvage code argues the opposite. Its kCacheKiB of 8 MiB rests on the fact that pages fill in row-id order and indexes come later. A full page can therefore go to disk as the cache fills. A cache big enough for the whole book just takes memory from the system page by page. The comment also notes that SQLite sizes the index sort runs by this cache. So the copies this tool measures do not run under the salvage's conditions, and any comparison between them is skewed.

I could copy the number 8 * 1024 into this file. Instead I want one shared constant, kSalvageCacheKiB, in the kx::db namespace, so the two places cannot drift apart. The salvage's private kCacheKiB and its rationale comment then move next to that shared declaration. SalvageDatabase will use the shared name. The header that declares it, probably the same one that already gives RegisterCollations, needs a look to confirm where it goes. Once CacheKiB is gone, nothing here uses std::clamp, so the algorithm include can go too.

It is worth checking whether QFileInfo is still used elsewhere in this file, because the cache sizing was one place that used it. Its include may become unneeded. The file's header comment that describes the engine copy's 256 MiB cache needs rewording to say it uses the same page cache as the salvage.

A test should pin down that the connections in both copy paths report the same cache_size as the salvage's connection, a negative KiB value equal to kSalvageCacheKiB. It should also check that the value does not change with the sound file's size, for both a small file and one larger than 256 MiB.